When a row holds more samples than nb_samples says are usable, the spline schemes (B-spline 3/4/5, O-MOMS 3) do not give back the samples near the end of the usable range. The prefilter computes their coefficients over the whole row, but the taps are mirrored at the usable count. For these schemes, interpolating at any usable sample position should return that sample whatever nb_samples is. Separately, the kernel weights and the time-to-position mapping accept only a single float, so the lane-vectorised host code cannot share the same formulas.

Today `taps` gets n from `usable(row_len)`, the smaller of `nb_samples_` and the row length. It locates the first tap against n and folds every tap index into [0, n) with `mirrorIndex`. The header comment describes exactly that rule: taps beyond an end of the row are reflected with whole-sample symmetry about 0 and n-1. For nearest, linear and Keys this is right, because they read the samples directly, so mirroring at the last usable sample is the natural extension.

For the spline schemes the values read are prefilter coefficients, not samples. The prefilter runs over the whole row, and its 'm' boundary assumes mirroring at the row's real last index. When `nb_samples_` is smaller than the row, a spline kernel near position n-1 reads coefficients n, n+1 and so on. Mirroring sends those reads back to n-2, n-3, which is not the extension the coefficients were built for. The result is that samples near the end of the usable range are not reproduced, even though the coefficients there are correct. The fix is to keep the positions gated by n and to mirror the indices into a span. That span is the whole row for schemes where `needsPrefilter(S)` holds, and n otherwise. I put this in a small `mirrorSpan(row_len)` so that callers which size or check index ranges can use the same bound. The alternative is to prefilter only the first n samples of each row. That would mean the coefficient layout depends on `nb_samples_` and the prefilter has to know about it, so mirroring into the row is the simpler contract. Positions outside [0, n-1] still give zero, so the extra coefficients are only ever read as neighbours.

On edge cases, `mirrorSpan` returns 0 when nothing is usable. In that case `locate` should fail before any index is mirrored, but I want to confirm that `locatePosition` rejects n == 0 so `mirrorIndex` never sees a span of 0. When the row is shorter than `nb_samples_`, the usable count is the row length, so the two spans coincide. Taps that run past the end of the row itself still mirror at row_len-1, which matches the 'm' prefilter.

The second need is vectorisation. The window code is moving to `Point3<V>` and the helpers from lanes.h, and the beamforming loops probably want to compute kernel weights and positions for several lanes at once. So every `near`/`far`/`p*`/`q*` and `weights` becomes a template on V, `cubicWeights` takes V as well, and `position` is templated. The formulas keep their float literals mixed with V, which depends on the lane types supporting float-scalar arithmetic. Nearest needs an explicit `V(1.0f)`. Scalar callers keep working because V deduces to float. I am templating rather than adding separate vector overloads so the polynomial coefficients exist in one place only.

Anything else that used `usable(row_len)` as the upper bound for tap indices needs a look, including any device-side equivalent of `taps`, since spline indices can now reach up to row_len-1. The header comment and the `taps` comment have to state the new span.

Tests should cover a spline row with `nb_samples_` below the row length and check that integer positions up to n-1, including the last one, return the samples exactly. The test should also assert that tap indices stay below row_len and can exceed n-1. For nearest, linear and Keys the indices must stay below n. Positions above n-1 must still give zero. Vector-lane weights should match the scalar weights lane by lane for every scheme.